The device-link fuzz harness stops exchanging commands as soon as the scripted port runs out. It never checks how the link behaves once the device goes silent or is unplugged for good, or after the port is closed. It should cover both cases: one exchange after the script ends, and a command sent after the port is closed. The closed-port command must fail with the not-connected message and write nothing to the port.

Right now the fuzzer loops with an index while `port.ScriptEnded()` is false, picks a command from `kCommands`, and runs either `CheckIdentify` or `CheckExchange`. Then it only checks that every written command fits within `kLongestCommand + 1`. So the state right after the script is exhausted is never exercised. That state models a silent or permanently disconnected device. The link after `ClosePort` is never tested either. Both are places where stale state or a stray write could hide. Copying the loop body would duplicate the GINF branching, so I'm moving it into a lambda taking the index. I call it inside the loop and then once more with the next index after the loop ends.

Next I close the port and record how many writes the port has seen. Then I call `SendCommand` with GINF. It must report failure, the last message in the reporter must be `msg::kNotConnected`, and the write count must not change. The existing length check on written commands still runs afterwards. It now also covers anything written during the extra exchange.